While a search runs, the results list is redrawn whole on every timed repaint, scroll bars and all, even when nothing has happened to it except new rows arriving at the end. As the list grows, this wastes drawing work and makes the visible rows flicker. Rows already on screen should stay put. Only the newly added rows that are actually visible should be painted. A full redraw should happen only when something may have disturbed what the list shows. When a search stops or finishes, the list should draw once with its final size.

Right now `showOnce` turns redrawing back on for the list and the count label, calls `drawWhole` on both, and then turns redrawing off again. `drawWhole` invalidates the whole control including its frame. So every timed show repaints every visible row and the scroll bars, even if the only change is rows appended since the last show. That full redraw is justified only when a message may have uncovered or scrolled the list. `noteShown` already records `messagesAtShow`, so comparing it with `winlayer::messagesTaken()` tells me whether that can have happened.

My plan is to also remember how many lines the list held at the last show, set in `noteShown` from `LB_GETCOUNT`. If no messages were taken, I invalidate only the new rows. I start at the larger of that saved count and the top index, because rows above the top are off screen. I get that row's rectangle with `LB_GETITEMRECT` and invalidate from its top, clamped to 0, down to the client bottom, and only if the row starts above the client bottom. If the first new row lies past the visible area, or there are no new rows, nothing is invalidated. I still call `UpdateWindow` either way. I leave the frame alone because the list probably redraws its own scroll bars when redrawing is switched back on; that needs checking. The label keeps its whole redraw. During refills the list handle is null, so only the label is drawn, as before.

Because the scroll extent matters at the end, `stopRun` and `runSearch` should call `paintNormally` last, after the captions, the status and the "None found" row are set, so the list draws once with its final extent. A test should show three things: appending rows with no intervening messages repaints only the new visible rows, a message taken in between forces a whole redraw, and stopping or finishing leaves correct scroll bars.